The ZEVOVE chooser links the whole window toolkit and starts it on every run. It does this even when the choice comes from WTN_ZEVOVE_CHOICE and no window is ever shown, so each answered run pays the full toolkit start-up. The answered path should stay a small program that loads no GUI. The windowed question should be handled by a separate dialog program that sits next to it and is handed the request. If that program is missing, ZEVOVE should fail and name it.

Today ZEVOVE's main builds a QApplication and pulls in chooser_dialog.h, even though answer_without_window never needs it. I want to split it in two. ZEVOVE keeps the exchange-file handling and the answered path. When there is no answer, it replaces itself with ZEVOVE_DIALOG, found beside itself by reading /proc/self/exe. Replacing the process, rather than running the dialog as a child and waiting, lets the dialog's exit code and its write to ZEVOVE.DAT go straight to the caller, with nothing left in between to relay the result. I also look next to the executable rather than on PATH, because the pair is installed together. If the symlink cannot be read, I fall back to the bare name. If the exec fails, I report the path and errno and exit 1, so the caller knows which file is missing.

The test copies ZEVOVE into an empty folder and runs it with the choice variable removed. It first expects exit 1 and an error that mentions ZEVOVE_DIALOG. It then drops in a shell script under that name, which records its $0 in the working folder, and expects exit 0. The recorded $0 must be the full path beside the copy, which proves the lookup is relative to the executable and not to PATH. ZEVOVE.DAT must be unchanged, since this half writes nothing before handing over. The build also has to produce the dialog program.